Report bodies come in as UTF-8 from some senders and in the ANSI code page (GB18030) from others. Today the parser has to guess which one it has. When a sender states charset=utf-8 in its Content-Type, the service should trust that. That way account and computer names decode correctly instead of by inference.

Right now PostReport checks the body against kMaxReportBody and then hands request.body straight to ParseReport. The request headers play no part in parsing. The tests cover accounts in both GB18030 and UTF-8, so the parser has to tell the two encodings apart. The one clear signal, the sender's Content-Type charset, never reaches it. I'm giving ParseReport a second argument that says whether the sender declared UTF-8. I'm computing it in PostReport rather than passing the whole request down, which keeps the parser independent of HTTP. I trim the header with ServiceText::Trim, lowercase it byte by byte through unsigned char so high bytes don't hit undefined tolower, and look for either charset=utf-8 or the quoted form.

This is a substring check, not a full parameter parser. Spaces around the equals sign, or a "utf8" spelling, won't match. In those cases declaredUtf8 is false and the parser probably falls back to its existing behaviour. Every ParseReport caller in the tests needs the new argument. The existing cases pass true. One thing a test should pin down is that the GB18030 and UTF-8 account cases still both yield "玩家一". The 64-character account boundary is another.